The lunar table header and the files around it don't follow one layout. Some short functions sit on a single line and others don't, loop bodies share a line with their `for` or `while`, trailing comments are spaced inconsistently, and a few lines run past the width used elsewhere. I want these sources in one consistent style, with no change to what the code computes, so reviews and diffs stay focused on real changes.

In this header, `LeapMonthOf` and `LeapMonthLength` are one-liners, while `RegularMonthLength` beside them already puts its body on its own line. The trailing comments on the three bit constants (`kLeapMonthMask`, `kLeapMonthBig`, `kMonthOneBit`) have two spaces before the `//` on the longest line. The neighbouring sources have the same habits: one-line bodies like `InTable`, `YearPillar` and `DayPillar`; `while ... --year;` and `for ... EXPECT_EQ` on a single line; and long expressions such as `TermOffset` and the `HourPillar` return that overrun the width the rest of the code keeps to.

I would rather apply one formatter style across all these files than hand-edit the odd spots. Hand edits would drift again, and a single style keeps later diffs clean. That style expands short function bodies onto their own lines, moves loop bodies onto the next line, wraps over-long expressions, and keeps trailing comments aligned with a single space before the `//` on the longest line. The formatter's configuration probably changes with this, and that still needs a look.

Nothing semantic may move. The mask values, the 30/29 choices and the bit-shift expression have to stay exactly as they are. The other files need the same whitespace-only treatment. A few comments keep two spaces before `//`, such as the `// no 閏9` note in the month-length test, so I need to check whether the whole tree is actually consistent afterwards.

For testing, the existing lunar-month and pillar tests should pass unchanged. A formatting check over the sources would pin the style down going forward.